During an outage of a private stream that rides on the order connection, the user-data keepalive reports a bare NotConnected when the restore attempts fail in their handshake. It does not report the error the connection actually hit. Callers cannot tell a refused handshake from any other gap. The last attempt's own failure should be reported, as it already is for other outages. The stream's loss should still be reported once and its recovery once. The client should be able to hand its configured timeout to the stream hub as it is, without converting it and capping it first.

Today private streams that restore themselves have their own bookkeeping in `PrivateRestore`. It reports Disconnected once per loss and Reconnected once the restored connection is established. A restore that fails at once resets it so the next loss is reported again. Its requester overload treats the subscriptions as alive only while `requester.is_open()` holds and the generation matches the recorded connection. It then calls a resubscribe closure. That route judges success through `is_established()` and a `Result<void>` from the restore. When a handshake fails, the connection's own error gets flattened into NotConnected by the time keepalive reports it. The outlives test currently encodes that with a special case for `Outage::FailedHandshakes`.

The user route already goes through the stream hub, via `streams_.add_route(order_connection_, keepalive())`. I would let the hub's requester route own the restore attempts and keep the real failure. That is better than patching `PrivateRestore` to carry errors through its closure. Two parallel loss trackers for the same stream would drift apart. Once no venue calls `PrivateRestore`, I would delete the class, both `poll` overloads and its table-driven test. The behaviour that test pins down is what the hub's route tests should keep covering. That means Disconnected once, silent retries of a restored connection that fails before it is up, Reconnected only when it is up, a fresh loss reported anew, and the case of a connection already up because an order request opened it. I still need to confirm that the hub tests cover each of these before dropping the table.

`attempt_limit` in the Gate client clamps the timeout to a year in milliseconds so deadlines stay in range. That guard belongs in the hub, where deadlines are computed. I would have `set_attempt_limit` take the `Duration` and saturate there, so every venue gets the same bound. The client then passes `options.timeout` straight through. Other callers of `set_attempt_limit` probably need the same adjustment.

I would change the outlives test to expect `fail(c.cause)` for every outage kind, failed handshakes included. It should keep checking that Disconnected comes exactly once and that attempts continue through the whole outage.